Screens and dialogs reach straight into the game data object's public fields, such as the screen mode, the player, the frame counter, the screen-changed flag, the item and global tables, the random source and the script context. Every UI file is therefore tied to how that object lays out its members, so reorganising it breaks code all over the screens. The UI should read and change game state only through the game object's accessors, with no change in behaviour. The enchant dialog must follow the same rule.

The enchant dialog reads m_game->m_screenMode in two places. One picks the list frame's border sides, all sides when the mode is 10 and left plus bottom otherwise. The other is in FillEntries, which derives the narrow layout for modes 5 and 8. The dialog also touches m_game->m_player in Recalculate for the gold readout and in Apply for the gold check and the purchase. These raw field reads are the only places the dialog depends on SGameData's member layout. The inventory, shop, character page and game view screens are moving to accessors in the same pass, so this file has to move too, or it will break once those fields go private or are regrouped.

I'll switch these reads to ScreenMode() and Player(). Nothing else in the dialog changes. Player() has to return a mutable SPlayer reference, because Apply binds a non-const SPlayer& and goes on to change gold and items through it. A const-only accessor would not compile here, so that is worth checking in the header. Screen-mode comparisons keep the same values, so the layout for modes 5, 8 and 10 stays the same. No new test logic is needed. Existing dialog tests should still pass: border choice by mode, narrow entries, the gold display, and refusal when gold is short.